On the play board, taps get lost at two moments. First, right after the player dismisses the pause menu with Continue, or answers a hint, the board ignores input until that child has finished its closing animation. Second, a press made while the last completed line is still settling (its last piece being taken, its pieces leaving) is simply dropped. Both feel like the game swallowing input. Presses should register as soon as the overlay has been asked to leave, and a press during the settling should be honoured once the line has settled.

Today CMenuJuego inherits EnTransicion and EntradaBloqueada from CMenuObj, which probably treats any child in transition, or any child with blocked input, as holding the whole screen. So the pause menu fading out after Continue, or a hint that has just been answered, keeps the board deaf until it is gone. I want to override both. Each asks a shared helper whether some child holds the board, using a function pointer to the child's own predicate. While play continues (m_bCreado, not m_bPausado, and m_iResultado equal to RESULTADO_EN_JUEGO), a child whose Padre() is no longer this is one already leaving, so I skip it. When the screen is leaving or a result is published, every child still counts, so the screen closes only after all of them have. I prefer this to changing CMenuObj, because other menus may depend on the blanket rule. I also need to confirm that QuitaHijo really does clear the parent before the closing animation ends.

For the lost press during settling, I store the press point and a countdown of steps. I reset the countdown in ReiniciaEstado, and I call ActualizaPulsacionPendiente each step right after CompruebaLinea, so it sees the line's latest state. The wait is capped at kPasosPulsacionPendiente steps so that a stale press never fires long after it was made.

Tests should pin down four things. Input works during the pause menu's fade-out after Continue. The screen still waits for every child when a result exists. A press during settling is applied once the line settles. A press is dropped after the cap, or when the state is reset.